When the shell cannot open something, nobody learns why. The settings dialog's link simply does nothing if there is no opener on the PATH or the file is missing, and a started opener that fails (for example, finding no browser) goes unnoticed. A failed open should name its reason on the debug output, so a silent link can be diagnosed.

Today the Spawn backend calls posix_spawnp and returns false on any nonzero result, dropping the error code. A detached thread reaps the child but ignores its status. ShellExecute returns false when the path does not exist, again without saying anything. So two of the three ways an open goes wrong look the same to the caller, the third looks like success, and the UI link has nothing to show anyway. I'll keep the boolean results as they are and only add lines on the debug output. posix_spawnp returns the error number instead of setting errno, so I keep that value and pass it to strerror. The message is "Cannot start " plus the program name, a colon, and the reason. Strings are converted with Utf8ToAnsi, because OutputDebugString takes AnsiString.

The reaper thread needs the program name. I capture argv[0] by value so it outlives the caller's vector. After waitpid, a child that did not exit normally, or exited with a nonzero code, is reported with its raw status. This is the case of an opener that runs but finds no browser. For a missing path I report "Nothing to open: " plus the file as given. A test should set PATH to an empty directory and capture lines through SetDebugOutputHook. Opening a URL should then produce exactly "Cannot start xdg-open: No such file or directory", and a missing file should produce its own line, with exactly two lines in total.